TextString::ToUnsigned currently goes through sscanf just to read a leading number, and it is called for every URL parsed. That pulls the scanf machinery into a hot path. It should read the number by hand, with the same results as %u.

Right now ToUnsigned returns 0 for a null text. Otherwise it calls std::sscanf with "%u" and returns the value only if one item converted. That is heavy for what it does, since it parses format strings and handles locales on each call. It is also the only reason the file includes <cstdio>. I want a small loop instead. It must keep the behaviour existing callers rely on: leading whitespace (space and '\t' through '\r') is skipped, an optional '+' or '-' is accepted, and no digit after that gives 0. Digits accumulate in a DWORD, so overflow wraps modulo 2^32. A minus sign negates in unsigned arithmetic, so "-1" still gives 0xFFFFFFFF.

I'd rather not call strtoul. Its out-of-range behaviour differs, and unsigned long's width varies by platform. The existing tests for "", null and "-1" should keep passing. I'll add cases for "\t+7" giving 7 and "4294967297" giving 1, to pin the whitespace, plus-sign and wraparound behaviour.